The library's test hooks now sit under tvn::pixel, for example tvn::pixel::cpu::testing::forceReference and tvn::pixel::testing::setAllocationLimit. The GIF reader fuzzer still calls the old tvn::cpu and tvn::testing names, so it no longer builds. Update it so it compiles and works as before.

The GIF fuzzer has a helper, readGif, that sets forceReference to the requested mode, reads the in-memory file with ImageAccess::readGIF, and then sets forceReference back to false. The entry point also caps allocations at 1u << 20 before decoding. Both calls use the old tvn::cpu::testing and tvn::testing paths. The shared fuzz setup, the JPEG fuzzer and the benchmarks are being moved to tvn::pixel, so this file is probably one of the few left on the old names. I could add namespace aliases or using-declarations so the old names keep working. I would rather change the call sites directly, so every fuzzer and benchmark reads the same way and nothing hides the new layout.

The tvn::plat calls and tvn::ImageAccess::readGIF stay as they are. Whether they move too still needs a look. The logic does not change: the limit stays 1u << 20, and reference mode is still reset after each read. The check is that the fuzz targets build, and that the fast and reference decodes are still compared on the seed corpus. That should hold both normally and with TIVORN_FORCE_REFERENCE set.